The attribute mover mishandles three kinds of drawing. It always encodes the tag name as code page 932, so a drawing saved with a different code page never matches and nothing moves. For a matched attribute it shifts only the insertion point, so an attribute with a non-default justification, which is placed by its alignment point, stays where it was. An embedded text object gets rewritten like the rest. A binary DXF file is copied line by line and comes out corrupted. The tag should be matched in the drawing's own encoding, aligned attributes should move, embedded text should be left alone, and binary input should be refused with a clear message.

Today `RewriteRule` is built once per run. It encodes `fields.Attname` with `encode_Code_Page(..., 932)`, and `collect_Entity` compares each tag pair byte for byte against that. The code page is a fixed assumption, not read from the file. Whatever the drawing's header declares, a drawing in another encoding cannot match. I want to learn the encoding from the header. The header comes before any entity, so I can let a `DrawingEncoding` observe each pair in `run()` while a `header_Open_` flag holds. I build the tag matcher lazily at the first attribute, which is also where I close the header. Building it in the constructor, as now, would be too early because the code page isn't known yet. So I keep `fields_` by reference and split the distances and height into a small `Moves` struct. Matching moves into a `TagMatcher`. The old "none matches nothing" case, for a tag that cannot be encoded, probably needs to be kept inside it, and I still need to check that.

The second problem is where `collect_Entity` stops holding pairs. It closes the entity at the flags pair, and everything after it goes out through the ordinary path untouched. R12 writes an attribute's alignment point after the flags pair. For a justified attribute that point, not the insertion point, decides where the text shows. So today the insertion point moves while the alignment point doesn't. I don't want to grow the buffer to hold the tail. That would push more entities into the `entity_Too_Long` error. Instead, once a matched entity closes at its flags pair, a `move_Tail` step streams the following pairs up to the next `entity_Start`, shifting `alignment_X` and `alignment_Y` and copying everything else. The value rewriting goes into one `put_Moved` helper shared by both paths. It handles insertion and alignment codes and the height, and returns false for any other code so the caller writes the value unchanged.

Embedded text objects need care. After the `embedded_Object` marker, the following pairs describe the embedded text. Codes there can look like insertion or alignment codes but mean something else, so moving them would damage the object. Both `emit_Entity` and `move_Tail` therefore stop rewriting from that marker onward and copy the rest verbatim. `emit_Entity` now returns whether it reached one. If the object started inside the held pairs, the tail belongs to it and must not go through `move_Tail` either. The attribute still counts in `attributes_Moved`, because its own insertion point moved.

Binary DXF is a different failure. The reader splits on line ends, so binary data gets mangled. I'll have `run()` check for `markers::binary_Sentinel` before reading any pair, using a new `LineReader::starts_With`. It fills the buffer until enough bytes are there or the input ends, and doesn't consume them. On a match it returns a `binary_Input` error at line 1. That needs a new `RunError::Kind` and a Japanese message that names the input and asks for an ASCII-saved file.

A few edges. A file with no attributes never builds the matcher, which is fine. If the header never declares a code page, `DrawingEncoding` has to supply a default, probably the old 932 behaviour. The tail loop ends on end of input or a read error as well as at `entity_Start`, and it returns that read state so `run()` finishes as before. I'm also renaming `first_line` to `first_Line` to match the rest of the file.

Tests should cover these cases. A binary file is refused with the new message, and the existing output is left untouched. A tag is matched in a non-932 drawing. A justified matched attribute has both its insertion and alignment points shifted by dx and dy. An attribute carrying an embedded object keeps that object's pairs byte-identical. Unmatched attributes still pass through unchanged.